The end-to-end test harness's sound server helper can start and stop its daemon, but it has no way to make the server hang. Tests need to put the sound server into a state where it answers nobody, the way a hung server would, and then bring it back. They need this to check how the player copes with a stalled audio server. Stopping a hung server must still work.

Today SoundServer only has Start and Stop to control its daemon. Stop sends SIGTERM to pid_ and falls back to SIGKILL if ReapWithin fails within kStopGraceMs. To mimic a hung daemon I can send it SIGSTOP, and SIGCONT undoes that. A stopped process does not act on SIGTERM until it runs again. So Stop has to resume first, or it would always wait out the grace period and end in SIGKILL. I track a paused_ flag so that Resume sends SIGCONT only when we actually paused. If the kill in Pause fails, nothing is recorded.

One subtlety: kill returns before the stop takes effect, and the daemon might still answer one request in between. That would make a test flaky. So Pause polls ReadProcStat until the state reads 'T', bounded by kStopGraceMs, sleeping 5 ms per turn. A test should pin down two things: that a paused server makes pactl-style queries stall, and that Stop on a paused server still reaps it.